The tests open only one small station and never check that every station's screens load correctly: the hall, the staff room, the gate view that opens into the drive-out, and the door animation frames. A broken asset or a bad per-station index could slip through unnoticed. The suite should walk every station and confirm that each view opens, the staff count matches, and a vehicle can drive out and return to the hall without a fatal error.

The existing BasisGame tests enter one station through EnterSmallStation and check things like the path template being cleared after a mission. Nothing cycles through the other bases, so per-base data such as the kBasisStaff table, the door animations in BasisDoorAnis, and the pictures for the upper and outside views are never loaded for bases other than the first. I want one test that loops over bases 0 to 2. For each base it closes the current station, expects the map mode (GameMode 10), leaves the map with LeaveKarte(1), and opens the base with OpenBasis. It then checks that the view starts at kBasisViewUnten and that StaffInBasis equals that base's kBasisStaff entry size. It also checks that every door's goingDown and arriving animations have 12 frames each.

After that it moves through the views. I set chosenPlace to 0, call LoadBasisOben and expect kBasisViewOben. I advance one frame, then call LoadBasisAussen and expect kBasisViewAussen. Finally I let the ScriptedPlayer run for up to 200 frames until the view drops back to Unten. I use the player's runUntil because a fixed frame count would depend on animation timing. I use ASSERT at the mode transitions and at the drive-out and return view transitions, since later checks make no sense once those fail. I add a SCOPED_TRACE on the base index so a failure names the station, and I finish each base by checking that FatalErrorRaised stays false. The test uses the real data (useSampleData(false)) so the actual pictures load.